The cut, copy, paste and print commands on the main form do nothing today: their handlers are empty. They should act on the register's selection in every edit mode, including while the register is locked. Copy and cut should put the selection on the clipboard as RTF, so that pasting it back keeps bold, italic, underline and size. Paste should insert clipboard text. Print should print the selection, or the whole register when nothing is selected. Users expect these menu commands to work.

The four handlers щщ_Click, мм_Click, амвпа_Click and нг_Click are empty. The platform rich text box is gaining selection-level operations: selectionRtf, setSelectionRtf, selectionLength, deleteSelection and printSelection. With those, each handler becomes a short call through the form's services. Copy and cut write selectionRtf to m_services.clipboard. Cut then deletes the selection even when the clipboard write fails, because a clipboard I cannot reach should not block the edit. Paste reads clipboard.text(), which returns an optional. If there is no value, meaning the clipboard could not be read, nothing is inserted. Any text it returns goes to setSelectionRtf, which decides between RTF and plain text, so an empty string simply deletes the selection.

Print asks the dialog service for a printer, passing a title and whether a selection exists right now. A null printer means the user cancelled, so I return without printing or showing anything. What gets printed is decided by the current selection, not by the range chosen in the dialog. None of these operations check the lock. Tests should cover RTF on the clipboard, formatting kept through a round trip, plain text taking the register font, cut followed by paste, an empty clipboard, an unreachable clipboard, printing a selection versus the whole register, and a cancelled print.